When the print server answers but lists no printers, or a queue's PPD cannot be fetched, Corvel's log messages are misleading or give no next step. A server that is up but refuses the list is called unreachable, and the PPD failure just repeats the CUPS error string. Messages should name the server address, tell which side is at fault, and say what to check.

Today QueueOfPrinter treats any error above IPP_STATUS_OK_EVENTS_COMPLETE after an empty cupsGetDests as "cannot reach the print server", whatever the status was. The server may well be up and refusing the request, so the advice to start CUPS can be wrong, and the message never says which server it tried. I'll say "the print server at" cupsServer() "gives no printer list", and give ippErrorString of the status rather than the free-form last error string, so the status name is plain. The "start CUPS and try again" advice stays. The dialog host's ListPrinters is changing alongside to tell service-unavailable apart from other failures and to build the complete message itself, so ChoosePrinter no longer wraps it.

For OpenQueuePPD, cupsGetPPD fails in two quite different ways. IPP_STATUS_ERROR_INTERNAL means the failure happened on this side, most likely writing the temporary copy, so the hint should point at TMPDIR, else /tmp, being writable. Any other status concerns the queue itself, and "check the queue with lpstat -p" is the useful advice. I keep cupsLastErrorString there because it carries the detail. A test could make the temporary folder unwritable and expect the TMPDIR hint, and a missing queue should expect the lpstat hint.